When a ticked home allotment line was changed by someone else after the batch was shown, the refusal only says that a field "is stored otherwise than it shows". The clerk cannot see what changed. A change to the employee's bank is not caught at all, so a line can be routed to the wrong bank's file. An amount stored with more decimals than the sen can be refused even though nothing changed. Lines that share an ID, or have none, can be confused with each other. Every line should be paid or named exactly as the list shows it.

Today `ChangedValues` compares a ticked line's amount to the stored sen. It also compares the A/c No., holder, old IC and new IC columns with the stored payment. For any text mismatch it appends "its %1 is stored otherwise than it shows". That tells the clerk which field moved but not to what, so they have to reload the batch to find out. The employee's bank is not in that comparison either. The list's Bank column can still read "PUBLIC BANK BERHAD" after someone sets the employee to Maybank. The line would then be routed by stale data instead of being refused like the other fields.

I want the refusal to name both values. It should read like the amount message already does: the field shows "X", but "Y" is stored. I also want the bank to count as one more compared field, passing the stored bank description alongside the stored payment. Putting the wording in a shared helper in the payment-to-disk run code, rather than formatting it inline, probably keeps it identical to the bank files' own refusal. The test then pins exact strings. An example is A/c No. showing "0000111222" against "0000111333" stored. The new IC case matters because the list shows "850505-13-5050" while the raw stored value is "850505135050", and both appear in the message. The bank case updates E002 to MBB and expects line No. 4 to be named with "PUBLIC BANK BERHAD" against "MALAYAN BANKING BERHAD". Because that case changes the Employee table, each iteration has to reset E002 to PBB before preparing the batch, or later cases would inherit the change.

The amount case comes from values another program may store, such as 1.0049999999999 or 2.005. The list, the files and the comparison must all round to the sen once, in the same way. Otherwise an untouched line is refused, or a file pays a different sen than shown. The test should check that the list shows "1.00" and "2.01". It should also check that both disk and online complete with "Operation completed.", and that the disk file matches a new expected fixture with those amounts. That fixture has to be added.

Lines sharing an ID are the other gap. The name-order key holds the ID as an int and has nothing to separate two lines of one ID. The reports' preparation also filters by the ticked employees' numbers, so it prints every line of an employee with any line ticked. I'd rather key each line by its stored key, held in the item's Tag, than by ID. I'd widen the ID to qint64 with NULL sorting as 0 and add the key as a tiebreak. In the reports, a line without a key matches nothing.

The test covers three layouts: two lines moved onto one ID, two lines set to NULL, and every line under ID 7. With E003's 75.00 line unticked, the disk file must match the batch's usual file, and Tan's other-bank line is named as left out. With everything ticked, the file must match a second new fixture in which both of E003's lines are paid. Deleting the 75.00 line meanwhile must name it as no longer stored, with its text stated, while its twin under the same ID is still paid.

The unticked-line and other-bank amount cases stay as they are: a change the file does not pay leaves the file as worked out by hand. The report tests elsewhere should confirm that an unticked copy sharing an ID is left out of both the Maybank and the tracking report's totals.